A label that shows a long memo or formatted value is asked for its text at every piece it prints. Each time, the memo's stream is cleared, the text is encoded and written into it again, and the memo empties and refills its line list even when nothing changed. With long texts this is needlessly slow. An unchanged text should be recognised at once, with no copying and no rewrapping. Changes to the text, or edits made to the lines from outside, must still show.

Today `TVyrTVLabel::UpdateMemo` clears `MemoStream()` and then refills it in one of several ways. `WriteText` encodes the text to UTF-16LE with the FF FE mark. Memo and blob values are copied through `SetMemoStream(TStream*)`. Other values go through `FormatAsStream`. `TPimMemo::UpdateMemo` already has `SameWrap`, which compares the stream bytes against the last wrap. Even on a match, though, it clears `FMemoStrings` and adds every line again. So every piece costs a full encode, a byte copy, a memcmp over the whole text, and a rebuild of the line list.

My plan is to let the memo keep a `QString` as given. Two copies of the same string share their data, so `SameWrap` can first compare the data pointer and size, and fall back to string equality only if that fails. `ReadText` returns the kept string directly, and `MemoStream()` writes out the bytes lazily, only when someone asks for them. For a blob, a second `SetMemoStream` overload compares the memory stream with the memo's own stream before copying. To skip the line rebuild, I need to know when the list was changed from outside. An `OnChange` hook on `FMemoStrings` can set a flag, and the rebuild happens only when that flag is set. The label's callers must stop clearing the stream themselves. The `FLines` path now resets the stream and rewinds it after `SaveToStream`.

A test should cover several cases. A string text must wrap the same way as its bytes. `MemoStream()` must then hold exactly `StringToUtf16LE(text, true)`. An edited string must rewrap, and lines changed from outside must be restored. The same stream given twice must still give the same lines. An empty text must give zero lines and a two-byte stream.